The JPEG quality dialog's exit behaviour is covered by two separate tests, each repeating the same setup: open the dialog, wait for it to show, maybe drag the slider, then leave it one way. The save test checks that the dialog is hidden afterwards, but the cancel test never does. I want a single table of cases that covers every way out: Enregistrer at 70, 45 and 100, plus Annuler, Escape and the close box after dragging to 95. Every way out should be held to the same checks, so a hidden-after-close regression is caught whichever way the dialog is closed.

Today there are two loops over fSauvJpg. The first loops over ends 70, 45 and 100. It drags the QualitJPG slider unless the end is 70, clicks EnregJPG, and expects Accepted, not visible, not Cancelled, and Def_JPG2 equal to the end. The second loops over three lambdas: clicking cmdCancelJPG, pressing Escape, and calling close(). Each runs after a drag to 95 and expects Rejected and Cancelled. The cancel paths never assert isVisible() is false. They also share no code with the save path, even though the setup under WhenModal is identical.

I'll fold both into one array of small structs holding the drag target, the way out as a std::function<void(fSauvJpg*)>, and whether the case saves. A shared save lambda keeps the three Enregistrer rows short. The body keeps the existing "skip the drag at 70" rule, since 70 is the opening value. Then it expects exec() to return Accepted or Rejected by the saved flag, expects the dialog not visible, and expects Cancelled() to equal the negation of saved. Def_JPG2 is checked only when saved, because a cancelled dialog's value isn't promised to anything. Streaming c.drag into the exec assertion tells a failure which row it came from. The three cancel rows all share the drag of 95, though, so for those rows the message does not separate Annuler, Escape and close. I could add a label field, but the row order within the table is enough for now. I could have used gtest value-parameterised tests instead. That needs a fixture, which is heavier than a local table and doesn't match the other tests here, which also loop over case tables.

For edge cases, the 70 row must not drag. Dragging to the current value might emit nothing, and the intent is "at once". The lambda captures c by reference, which is fine because WhenModal runs it inside exec() while c is alive. The braces around the Def_JPG2 check avoid a dangling-else warning from the EXPECT macro.

Nothing outside this test needs to change. The other test files are getting similar tidying, but that is independent. The strengthened pin is that all six exits leave the dialog hidden. I also keep Accepted/Rejected paired with Cancelled() on every row, and keep the saved value exact at both slider ends and at the default.